Each method call through the in-process runtime costs several separate heap allocations: a wrapper around the call, a promise, a fresh response buffer, a copy of the service info, and the queued closures. Request/response round trips should cost about one allocation per call. The response bytes should still be released with the call, normally on the caller's thread rather than the transport thread. Applications should still be able to read the request and answer it once.

Today an application's `Incoming_call` holds a `Call_state` that wraps the `Method_call`. `service()` and `instance()` read a `Service_info` copied into every call. `payload()` returns a reference to a request vector the call owns. `respond` moves a vector into `Call_state::respond`, which guards against a second answer and hands off to `Runtime::respond`. That builds a new shared vector through `make_payload` and, off the transport thread, posts a capturing lambda. I want `Incoming_call` to hold the `Method_call` directly. Service and instance can come from `target`: calls reach an application only through its offered record, so `target` is never null there. Rather than allocating a response buffer, `answer` stores the code and reuses the request's `Serialized_payload` buffer when the call holds it alone.

`payload()` becomes a `Bytes_view` over the request, and `respond` takes the bytes by const reference. Application code has to adapt to both. A view held past `respond` may then see overwritten bytes. A moved-from `Incoming_call` makes `respond` return false, and so does a second answer. If the binding still shares the buffer, `answer` must allocate a fresh one. Tests should cover:
- a repeated respond returning false
- the response bytes arriving intact
- the caller's request buffer staying untouched when it is shared
- an unoffered instance yielding 0xFF with an empty payload